After the scale factor changes, the persistent on-disk tile cache still hands out tiles saved in earlier runs at the old tile size. The codecs then stretch them to fit, so the map looks blurred until the tiles happen to be redrawn. A cached tile whose size does not match the cache's current tile size should count as missing. It should be drawn again at the new size and replace the old file.

A FileSystemTileCache keeps each tile in a file named after the job, such as 4_7_3.tile, and it is constructed with a tile size. It probably decodes whatever file sits under that name without comparing the bitmap's dimensions to the size the cache was built with. A cache made at TILE therefore leaves files that a later cache at 2 * TILE serves as hits. I want reads to check the decoded width and height against the cache's tile size and treat any mismatch like a missing or damaged file. I could put the tile size into the file name or directory, but that leaves the old files lying around forever. Keeping the same name lets the newly drawn tile overwrite the stale one.

containsKey has to give the same answer as get. If it still reported the stale file, the worker would skip drawing and get would keep returning nothing. The test should write a tile at TILE and reopen the cache at twice that size. It should then check that both get and containsKey say no, and that put leaves only 4_7_3.tile on disk. Finally, get should return a bitmap 2 * TILE wide with the new uniform colour.